The FX3 flash programmer and the FX3 boot loader each keep their own private copy of the vendor request-type mask, the vendor value, the IN-direction bit and the 4 KB transfer limit. The two faces of the device should share one definition of these endpoint-0 rules, so they cannot drift apart.

Fx3FlashProgrammer::ControlTransfer stalls any setup whose bmRequestType, masked with 0x60, is not 0x40, and any data buffer larger than 4096 bytes. It reads the direction from bit 0x80. These constants sit in an anonymous namespace in this file, and Fx3BootLoader holds identical copies in its own file. Both faces take vendor requests on endpoint 0 with the same limit, so it makes sense to state that once in the shared FX3 header, next to the product IDs. I will give the names an Fx3 prefix so they do not collide with other request-related constants in the camemu namespace. The request codes (0xBA/0xBB etc. here, 0xA0 in the boot loader) stay local, because they differ per face.

The local copies go away, and both files use the shared names. The behaviour does not change, since the values are the same. Tests should pin down a few things for both faces. A non-vendor request type stalls. A buffer of exactly 4096 bytes is accepted and one of 4097 stalls. An IN versus OUT request picks the read or the write path.